When a story script on disk is damaged, for example cut short or garbled after its header, the story just stops or falls back without any word to the player. Such a script should be reported to the player once, naming the script and giving the reason. It should not be reported again every time the story returns to it, and the program should keep running.

Today CScriptRunner only logs failures. The constructor calls m_system->Load on the system script and ignores the result. LoadScenarioScript returns false quietly when m_scenario->Load fails. RunTraced traces a kRunError result and does nothing more. The runner keeps retrying every frame, so a damaged script either silently stops the story or would nag the player if a message were shown on each retry. I'll add a private helper that shows a message box with the path and the VM's most recent error text. The helper remembers reported paths in a std::set member, which is why the header needs <set>, so each script is reported only once. It is called on a failed scenario load and on a run error while a script is loaded. For the system script, it is called only if the file exists, because a missing sys.spt is probably reported earlier by the program.

Deduplicating by path rather than with a single boolean still lets different scripts each get reported once. A test should damage day01.spt in both ways, truncated and garbled, then run several frames. It should check that exactly one box mentions spt\day01.spt and that the engine is not closing.